Asking the user for confirmation blocks the caller until an answer comes back, which ties up whoever asks. We want confirmation to report its answer later, through a continuation, without holding the caller. The test double of the application must follow the same contract so tests keep working against it.

Today `AplicacionPrueba::confirmar` takes the title, text, yes-label and optional no-label, records them in `confirmaciones_` under `mutex_`, and returns `respuesta_confirmar_` as a bool. The real interface is moving to a form that hands the answer to a `std::function<void(bool)>` instead of returning it. So the double has to take that callback too and return void, or it stops matching the interface it stands in for.

I keep the recording exactly as it is, but I copy the configured answer into a local while holding the lock. Then I release the lock and only after that call `fin`. The callback is user code and may call back into the double, for example to read its confirmations, so calling it with `mutex_` held could deadlock. A null `fin` is allowed and is simply skipped. The callback runs before `confirmar` returns, which keeps existing tests deterministic. A test should check that the recorded entry is there and that the callback receives the configured answer exactly once.